When the render command writes a full-size 2048 × 2048 PNG of one layer, it first builds the whole 16 MiB RGBA picture in memory and only then hands it to the PNG writer. Most of that picture is dead weight, because the writer could encode each band of rows as soon as that band is drawn. The full-size render should stream into the PNG without the whole picture ever existing in memory. The file written must be byte-for-byte what it is today, and smaller output sizes may keep their current path.

Today drawRows in the renderer writes straight into an RgbaPicture through picture.row(y), and renderLayer walks the bands with forEachBand to fill a full Size × Size picture. The render command calls renderLayer on the decoded cells and passes the result to saveRgbaPng. The drawing already happens in bands, so the missing piece is a way to draw an arbitrary band into a caller's buffer, not the picture. I am changing drawRows to take a destination pointer and a byte stride. I am also pulling the ramp-colour lookup out into rampColours, so that renderTile and a new LayerPainter class build their colours the same way. LayerPainter holds the layer, colours and options behind a pimpl, and draws rows first..end-1 into 4 × 2048-byte rows. The command uses it only when options.size equals CellGrid::Size, because reduced sizes still need the full picture to shrink.

Rather than add a second code path, I am having the painter reuse the same drawRows. Anything else would invite drift in hillshading at band edges. Hillshading reads neighbouring rows, so a band that starts or ends in the middle of the tile must shade its edge rows exactly as the whole render does. The encoder also asks for the row above each band, which means the same row gets drawn twice and must come out identical. Bands may also be drawn on several threads, so the painter has to stay const and free of shared scratch state.

The test should build the cells from grid().read for HolesLayer. It should then compare the painter against renderLayer over several bands: a one-row band at the top, long bands, bands that overlap by a row, and one ending at Size. It should do this across styles: shade only, ramp with default shade, ramp alone, and a low-sun, high z-factor shade. Each band's bytes must equal whole.row(first) onward.